When the editor starts against a PostgreSQL primary whose synchronous standby is down, its schema check hangs. Every start rewrites the calibration units of the sensor rows even when they are already correct, and each such write waits for a standby that never confirms. A start that changes nothing should write nothing.

Today Schema::updateSensUnits prepares kUpdateCalibUnits and runs it for all three default sensor rows on every start, whatever CALIB_UNITS already holds. On a primary with synchronous standbys, each commit waits for a standby's confirmation. So a routine start blocks as soon as the standby is missing. I want to read the stored units first and skip any row whose value already matches kDefaultSensUnits. That needs a query returning both the id and the units. The existing kSelectCalibUnits returns only CALIB_UNITS, and the file panel probably relies on its shape, so I am adding a separate kSelectStoredCalibUnits beside it that selects ID_SENS and CALIB_UNITS for ID_SENS<3. I am not changing the one that exists.

For edge cases: if the read fails or a row is missing, the row counts as different and gets written as before. A NULL units value becomes an empty string, so it is still updated. A test should point the primary at an absent synchronous standby and check that a fresh schema check still completes within a short bound and returns true.